The pose-fitting description cannot yet say everything some frames need. A bottom block holds only a single run, so a second foot on the same lines cannot be described. The lines just under the top line cannot be given as the outline keeps them. Runs that repeat for too many lines are not broken up, and other drawing code needs that too. Frames like the phone-drawing pose need all three to match their outlines.

PoseFit today describes the bottom as blocks of one run from a given line, plus the top line's tufts, detached pixels, holes, hole boxes, `tallest` and `last`. That covers a single foot and a top outline drawn as the tufts make it. The phone frames need more: a frame that shows two runs side by side near the floor, and a top outline whose next lines are fixed run by run. One example is the first dial-up frame, which now draws the phone from the pocket. So I give Block a `more` list of further spans on the same lines, defaulting to empty, so every existing aggregate initialiser still compiles. I also add `topLines`. Each line holds its runs and a `rest` flag saying the line goes on as drawn right of them, and the tufts grow down from the last of these lines.

I am also exposing `limitRepeats` in the header. Its contract is that wherever a mask run would repeat unchanged beyond `tallest` lines between `from` and `to`, it narrows that line by a pixel on the side nearer [left, right). A run two pixels wide or less is widened instead, and pixels leaving the mask take `outside`. The other fitter gains its own `tallest` and may probably call this, so it belongs in the header and not in one file's internals. fitPose still needs to honour `more` and `topLines`. A test should pin down that two-foot blocks keep both runs exactly, that top lines match their runs, and that no run outlasts `tallest` lines.